When the study runs on two threads, it only divides work at the level of whole columns. At a large n the global forms (Newton, barycentric) take almost all of the row's time in one column, so one thread ends up measuring it alone while the other sits idle. A single long column should also be split between both threads, so a long study finishes sooner. The figures must stay exactly the same as with one thread, NaN included. Progress reports must still come only from the caller's thread and must still only rise.

Today zeile_messen gives each thread the next column not yet taken, and fehler_messen always walks the whole grid, from point 0 through intervalle, one block of 1024 at a time. With a grid of tens of thousands of points and n in the hundreds, a barycentric or Newton column is many times as costly as the rest of the row. The second thread takes a cheap column, finishes it, and then has nothing left to do. My plan is to let fehler_messen measure a sub-range of the grid, points von through bis-1, with bis = -1 meaning the whole grid. Progress is then counted from von. Each messauftrag gets a flag saying whether it can be split. Only global forms that only read their object may be split: the spline keeps a search cursor inside its object, so its column has to stay whole. A column is then cut into pieces of STUECK_PUNKTE grid points, enough work that handing a piece over costs nothing, and small enough that the two threads end at about the same time.

A column's figure is the maximum over its pieces. That equals the one-pass result only if a NaN in any piece makes the whole column NaN, and the code has to make sure of that. Progress becomes the share of all pieces finished, and it is still reported only from the caller's thread. Since the global forms are now much faster, I also update STUDIE_OPERATIONEN_JE_SEKUNDE, which stays a one-thread estimate. The studienfunktion initialiser needs the new kontext and formel fields spelled out.

The test runs the same study with one thread and with two threads. It uses 40001 points and n of 30 and 300 on problem 4, so that every global column is cut into three pieces. It compares every berechnet with EXPECT_EQ and every fehler bit for bit with memcmp, so that NaN counts as equal. It also collects the progress shares, checks that they never fall and never exceed 1, and restores the previous thread count afterwards.